When a copy runs with the limit set to the destination's free space, the panel keeps using and showing the figure worked out before the run. That space has changed since, so the next run would use a stale limit. After each run the automatic limit should be worked out again and shown.

As far as I can tell, the panel works out the automatic limit only when the user picks that limit kind or confirms the choice (the limitAutoFree kind, then Button6). It stores the result in program.limitBytes and shows it in Label6. Once Start hands the OperationParameters to the progress runner, nothing asks the destination's volume again. Whatever limitBytes holds when the run ends stays, even though copying has used up space on that volume. I want the recompute to happen right after the runner returns, and only when the automatic kind is in force. It should go through the same path as choosing the kind, so the label and the stored figure can't drift apart. Recomputing lazily at the next Start would leave the label wrong until then. A limit the user typed in should stay as it is. The destination might also be gone by then, which still needs a look.

The test selects a copy, sets a real temporary destination, and picks the automatic limit. Its runner records the log size and plants 12345 as an out-of-date figure. It then checks that the volume query, logged as "rgLC()", appears after that point. It also checks that limitBytes is no longer 12345 but still positive, and that Label6 reads SizeToText of the new value.